The core search runtime quietly creates its own index file cache whenever one is built. Whoever assembles the service, whether the server, a benchmark or a test, should decide which cache the runtime uses, so that sharing and lifetime are explicit rather than hidden in a default. The service header should also sit with the search code.

Today CoreSearchRuntime default-initialises file_cache with a fresh IndexFileCache, and load_from_manifest only resolves paths. Every runtime therefore carries a private cache that nobody asked for, and two runtimes share one only if a caller overwrites that member. I'm removing that default and making load_from_manifest take the cache as a parameter, moving it into the runtime after resolving the paths. Leaving the default in place and adding an optional setter would keep the hidden allocation, so an explicit argument is cleaner. On the error paths the cache is simply dropped.

Every caller has to change. That means assemble_service, both benchmarks, the index builder test, the runtime tests, and the fixture that aggregate-initialises CoreSearchRuntime, which now has to pass its cache explicitly. The header comment should say who makes the cache. While I'm at it, the include moves from service/ to search/search_service_impl.h, and any remaining includes of the old path still need a look. The existing path-resolution and error-chain tests should keep passing unchanged apart from the extra argument.